After a cancelled upload the client falls out of step with the server: a late reply to the abort, or a second failure reply, is taken as the answer to the next command, so PWD, SIZE and later transfers see wrong results. Against pure-ftpd, which never answers ABOR itself, the abort can also stall and drop the connection. Resumed downloads do not put the restart offset directly before RETR, and a download that arrived in full but failed to save locally aborts a transfer the server already finished. Each reply should always answer its own command.

Today Abort sends ABOR and, while the reply is not 2xx, reads at most two more replies with the full ReadTimeoutMs, returning an error on any 5xx. That fits the textbook sequence of 426 followed by 226. It does not fit an upload the server gave up with 451 or 552: a 552 ends the loop early, and the ABOR answer stays unread in the stream. pure-ftpd sends 426 and 451 and nothing for ABOR itself, so the loop waits the whole timeout for a reply that never comes. ReadReply then goes through Fail, which probably also drops the connection, judging by how timeouts are handled elsewhere. Whenever a reply does arrive after Abort has stopped reading, Command sends the next command and reads that stale reply as its answer. From then on every reply is one behind.

I am fixing this in two places. First, Abort gets a short grace period, min(ReadTimeoutMs, 3000), with 3000 used when ReadTimeoutMs is not positive. It reads up to three further replies and returns on the first 2xx. Only 500–502 count as an error, since they mean the server has no ABOR. ReadReply gets a keepOnTimeout flag, so a timeout there returns a plain Timeout result without Fail, and Abort treats that as success. Second, Command drains stale replies before it writes anything. A new Readable on the socket polls without blocking. While it is true I read and feed the parser, then discard whatever full replies it yields. I could have made Abort wait longer instead, but no fixed wait covers every server. Draining catches late replies whatever their source, including a 421 sent just before the server closes.

Edge cases in the drain: if the socket is readable but the read fails or returns zero bytes, the server has closed, and I report Lost. A stale 421 is also Lost, carrying its text and code 421, so the caller does not send into a dead session. Other stale replies are simply dropped. A partial line remains in the parser for the real reply to complete. This is fine because ReadReply appends to the same parser.

For resume, Get currently sends REST before StartTransfer opens the data connection, so PASV or PORT comes between REST and RETR. Some servers reset the restart marker at that point. I am moving REST into StartTransfer, after OpenData and directly before the transfer command, passing the offset by pointer. If the reply is not 350, the offset is set to 0 so the caller writes the whole file. An empty or missing local file gives offset 0 and no REST, as before.

The other source of stray replies is FinishTransfer. When Get has received end of stream but the local write or close fails, the server has already sent, or is about to send, its 226. An ABOR then produces replies nobody reads. I am adding a streamComplete flag. When it is set and the transfer failed, FinishTransfer reads the final reply and returns the local error, unless the connection was lost. Get sets the flag only when a read returns zero bytes. ReceiveToText, Put and the early failure path in Get pass false, and the header declarations change to match.

The test cancels a large upload from the Work callback and expects Cancelled. It then calls PrintWorkingDir three times and checks each result against the server's start folder, because a reply left out of step would show up in one of those answers. It finishes with a small Put and a Size that must report 3. Running it against every server type covers pure-ftpd's missing ABOR reply as well as the usual 426/226 pair.